SettingsIO and CurveIO each carry an identical private helper that turns a JSON value read from disk into an int. The helper guards against NaN and out-of-range doubles. Having two copies invites drift, so one shared implementation is wanted, and both readers should keep their current behaviour.

In SettingsIO, the anonymous namespace holds a toInt that loadEditorWidth uses. It is there because juce::var's own double-to-int cast is undefined outside int's range, and the settings file can hold anything. The helper passes non-doubles straight to the var cast. It maps NaN to 0 and clamps every other double to the numeric limits of int before casting. CurveIO has the same function word for word and uses it for the file-version check in load. I'll move it into a small shared header, JsonNumbers.h, under a json namespace. That is better than having CurveIO call into SettingsIO internals, because the helper is a generic JSON concern, not a settings one.

Both call sites switch to json::toInt. Each file drops <limits>, and SettingsIO also drops <cmath>. CurveIO keeps <cmath> for its other uses. The shared function needs the same logic so the edge cases still hold. A test should check NaN → 0, values far above and below the int range clamping to its max and min, ordinary doubles and ints converting as before, and a missing or non-numeric value still going through the var cast.